The report binding keeps its variables in two places: the list the template designer shows (group, name, hint) and a separate set of if-chains that actually produce the values while printing. The two can drift apart, so a variable can appear in the designer yet never resolve, or resolve without being listed. I want one table to be the single source. Each listed variable should produce its own value from the records being printed, and report "not bound" when its record is missing. Template behaviour must not change.

Today `GetVariable` upper-cases the name and walks through `FirmVariable`, `OrderVariable`, `PositionVariable`, `SelectionVariable`, `MaterialVariable`, `ComplementVariable` and `ItemVariable`. Each one compares strings against its own literals. `BindingNames()` lists the same names again for the designer, and nothing ties the two together. The guards also sit in `GetVariable`. Position values are read when `selItem_` or `order_` is set together with `position_`. `_POS_ORDERNO` is special-cased from `selItem_`.

I'll give `TBindingName` a plain function-pointer getter that takes `const TDM_Report&` and a `TExprValue&`. It returns false when the variable's record isn't bound. Functions and builder names such as page numbers, totals and IIF keep a null getter. The getters are defined inside `BindingNames()`, so I make that function a friend and drop the per-group member functions. In their place go small accessors that return the current record or null. `Position()` keeps the old condition: `position_` only when `selItem_` or `order_` is set. `Material()` and `Item()` bounds-check the index against their containers. `SashSize` leaves the value untouched and still returns true when `complement_` has no `FFlugel`, as before. It does not test `complement_` itself, so its getters must check that first. `SelectionVariable` was non-const, so I need to confirm the selection values can be read through a const report.

`GetVariable` then becomes a lookup in the table. It should still match names case-insensitively, as the old `AnsiUpperCase` did. Tests should pin down a few things. Every name with a getter resolves whenever its record is bound. Each getter returns false when its record is absent. A null getter never resolves as a variable. Sash width and height keep the prior value when there is no sash.